The SQLite and JSON helpers now live in the `common` namespace, so `sqlite::Connection` no longer names anything. This grouping test still spells the lambda parameter that way and stops compiling. It should use the new qualified name so the suite builds and runs again.

The test AGroupTheUserMadeIsNotCombined passes a lambda to `sort_session::edit` whose second parameter is written as `sqlite::Connection&`. The helpers have moved under `common`, and headers such as the plan's `assemble` and `renamed_plan` declarations now take `common::sqlite::Connection&`. The short name probably no longer resolves in this file, so the lambda fails to compile. Even if an alias survived somewhere, the parameter should spell the type `edit` actually hands over.

The fix is to spell the parameter `common::sqlite::Connection&`. That keeps it consistent with the other callers being updated the same way. I considered a file-local `using` or a namespace alias instead. I am not taking that route because the sibling tests spell the full name, and a local alias could mask a later drift. Nothing in the test's behaviour changes. It still starts groups at r1 and b1, moves b2 and b3, and checks that the user-made group is not combined. A successful build and pass of the suite is the check.